Loading a column block from a data file accepts whatever numbers the file holds. A damaged or hand-edited file can carry NaN, infinities, a negative steam flow, a steam pressure outside the steam tables, a zero column pressure, or feed fractions far outside 0..1. None of these is refused when the block is read. They fault later, deep in the calculation, where nothing points back to the file. Such a block, and such a stored approximation, should be refused on load with the file's usual load-failure message. Writing the block back should also notice a short write.

Today ReadColumnBlock checks the tray count through TrayCountProblem and then lets DecodeColumnBlock parse the bytes. After the tray-count check, it throws ColumnFileError with LoadFailureMessage only when the decode itself fails. Every stored extended value is taken as it is. ReadApproximation works the same way: it reads the approximation numbers straight into problem.Approx. So a file with a NaN in it, or a value out of range, loads without complaint. The problem only surfaces when the solver or the steam tables meet the value, far from any mention of the file. The load is the place that knows the file name, so the check belongs there.

I want one predicate over the decoded ColumnProblem that says whether it holds values an entry could have given. The scalar fields must all be finite: steam flow, steam pressure, column pressure, the conversion constant and the break measure. UnitsKind must be 1 or 2. The problem must be either dead or live steam. Steam flow must not be negative. Steam pressure must lie within kMinSteamPressure..kMaxSteamPressure. Column pressure must be above zero. The first UnknownCount() entries of Approx must be finite. Feed and live-steam compositions must lie within 0..1. Feed, live-steam and catch flows must be non-negative and finite. ReadColumnBlock throws with the plain load message whenever the block is missing or this predicate fails.

I write the checks as range comparisons, value >= low && value <= high, rather than calling isfinite separately. A NaN fails every comparison, so one AllWithin helper covers NaN as well as the bounds. Finiteness is then just the range from minus to plus numeric_limits<Real>::max(), and infinities fall outside it. The composition bounds need a tolerance. The last component of a feed is stored as 1 minus the others, so rounding can leave it a hair below 0. I allow 1e-9 on both ends of the interval.

In ReadApproximation, a refused approximation must not leave problem.Approx half overwritten. I decode into a copy and check its first count entries for finiteness. I assign the copy back only when the check passes. Otherwise I throw the load message and the caller's problem is untouched.

WriteAt currently trusts the stream state after flush. A full disk or a size limit can still leave fewer bytes stored than were written, and so can another process changing the file. After writing, I seek back, read the same span, and compare it with the bytes I wrote. Any difference counts as a failure. That costs one read of a small block, which is acceptable.

The tests need a DistinctProblem that is itself usable. Its steam pressure has to sit within the tables and its fractions within 0..1, or every existing round-trip test would now fail on load. Then a table of damage cases is worth covering: NaN steam flow, negative steam flow, infinite or too-low steam pressure, zero column pressure, bad fractions, bad flows and a NaN approximation. Each is written and read back and must throw with a message beginning with LoadFailureMessage(file). The tray-count test can also cover 0 and 65535, not only 20. A run-level test should cut or remove the file between the VLE read and the block read. The run must then end with the load message and not fault later.